On X11 under Mutter, a window that the program shows and then hides right away (for example, a window made visible and hidden at once during startup) can still end up on screen. The window manager acts on the request to show it but misses that it has since been put away. The result is a blank window that the program believes is gone, so nothing ever paints or closes it. Any window the program has put away should stay off screen no matter how the window manager orders these requests, and nothing else about showing and hiding windows should change.

Today this file has an X11 helper, OnFocusIn, which installs a native event filter on qApp and deletes that filter when the application is destroyed. Nothing watches for MapNotify. When a top-level QWidget is shown and hidden almost at once, Qt unmaps it, and that unmap can arrive before the manager has handled the map request. Mutter then maps the window anyway, and Qt does not react because, from its side, the widget is already hidden. The fix belongs at the point where the map actually happens: I watch for XCB_MAP_NOTIFY on a top-level window and check whether the matching QWidget is a window that is not visible. If it is, I withdraw it again.

Withdrawing follows the inter-client conventions. I unmap the window, then send a synthetic UnmapNotify to the root window with the substructure notify and redirect masks so the manager hears about it even if the window never reached the screen. The last step is a flush. The event has to be copied into a 32-byte buffer for xcb_send_event, and a static_assert checks that it fits. I skip events whose event field differs from window, because those are notices about child windows. The filter always returns false so Qt keeps handling every event as it does now.

I could have patched each hide() call site, but the timing problem sits between us and the manager, so one filter covers every window. It is called from Window::EnsureWidget, which can run many times, so the function installs the filter once per qApp, tracked in a static pointer, and does nothing without a connection. A test should show and immediately hide a window under a manager and check that it ends unmapped. It should also check that ordinary show and hide still work, and that child-window maps are left alone.